The test helper that builds small PDFs by hand from a list of object bodies keeps its own copy of the xref-and-trailer writing logic, and that logic is probably needed elsewhere too. Test code should build these PDFs one way, in one place, so the copies cannot drift apart.

Right now handMade in this test PDF file writes the whole document itself. It emits the "%PDF-1.7" header, numbers each body as an object starting at 1, records each object's byte offset zero-padded to ten digits, and appends the xref table. It then writes a trailer with /Size and /Root 1 0 R, plus startxref and %%EOF. That same routine belongs with the hostile-PDF builders in support/HostilePdfs.h, which probably already has or needs the same construction. Keeping two copies invites drift: a fix to the offset width or to the trailer would land in only one of them.

So I make handMade a thin forward to HostilePdfs::handMade and include that header. I keep the local name because callers here, such as withPageTreeDepth, probably use it. The shared version must produce the same bytes: object 1 as root, the free entry at 0, and correct offsets. A test should parse a hand-made PDF with qpdf and check that the object count and root resolve as before.